The warning question and the error box are lent separately by the main window to each command group through its hooks. Tests have to answer them on the window, and a group whose hook is unset quietly answers Yes. Questions and errors should instead be the program's own, so every command asks the same way and tests answer in one place.

Today SzamsorParancsok::Horgok carries a Kerdes hook for the warning question, and an unset one answers Yes. AllomanyParancsok::Horgok carries both Kerdes and HibaUzenet, and when those are unset the dialogs fall back to their own boxes. The shell wiring copies the main window's question into each group, and tests set window_->Kerdes. That makes the behaviour depend on whether the wiring ran, and each group can differ. I want the question and the error box to be the program's, the ProgramKerdes and ProgramHibaUzenet helpers in app/ui/uzenetek.h. kvx::Program gets Kerdes and HibaUzenet std::function members that those helpers consult, with the real box used when they are unset.

So I drop Kerdes from this header's Horgok and update the class comment and the remark that an unset question answers Yes. The handlers in the .cpp have to call the program's question instead, and the wiring that filled h.Kerdes has to go. Tests move to kvx::Program::aktualis().Kerdes or program_.Kerdes. They should check that a No answer still stops the step, and that the question recorded in the step log still comes from the program-level hook.